The fast seeded row hash that indexes use is only cheap when every value is short. Once a row holds a text longer than a word, hashing it costs roughly as much as the keyed hash, because the long text's bytes still go through that slower path. Rows with longer words, such as names or descriptions, therefore lose most of the speed-up. I want long texts to cost about one cheap multiplication per 8 bytes, with equal texts still hashing equally. I also want the benchmark to measure rows with long words next to short ones.

Right now `fastHashRow` takes each value's `hashInput()` and folds its word and code in with one `foldedProduct` per value. For a short value that word is the value itself. For a text longer than 8 bytes, the new comment says `hashInput()` supplies the keyed hash of the bytes under a long-text code. So every long word in a row pays for a full keyed hash, and the "third of the keyed hash's cost" claim holds only for short rows. The benchmark's rows use words of 1 to 8 letters, so it never shows this cost.

I plan to leave `Data::hashInput()` alone, since the keyed path and probably other callers depend on it. Instead I'll put a small wrapper, `fastHashInput`, in front of it in the fast path. When the value is a text longer than `sizeof(std::uint64_t)`, the wrapper returns a fast hash of the bytes under code `sizeof(std::uint64_t) + 2`. The comment describes that as the code the keyed hash gives long texts; I still need to check it against `hashInput()`. Everything else goes to `hashInput()` unchanged. The input only needs to be equal for equal values, because rows whose hashes agree are compared anyway, so swapping a different digest in under the same code is fine. The probe-length fallback to the keyed hash does not change, which keeps crafted inputs covered.

The text hash, `fastHashText`, mixes the length into a seed taken from `k0`. It then folds each 8-byte word in with a factor taken from `k1`, and finishes on the last 8 bytes read whole, under a different factor. Reads go through `memcpy`, so alignment does not matter. The loop bound `at + 8 < size` always leaves at least one byte for the final read. At length 16 the loop reads bytes 0–7 and the tail reads 8–15; at length 9 the tail overlaps the first word by seven bytes. Mixing the length in first keeps those overlap cases apart. A text of exactly 8 bytes or fewer never reaches this code, because the test is `>`, and so `size - 8` never underflows. Byte order affects the result, but the hash never leaves the process. I'm also copying `hashKey()` into a local `HashKey` so that the compiler can keep `k0` and `k1` in registers across values instead of reloading them through a reference.

Tests should check a few things. Equal long texts held in separate values must hash the same. Texts that differ only in their last byte, or only in a byte covered solely by the loop, should usually hash differently. Lengths 8, 9, 16 and 17 need coverage around the boundaries. A long text and a short value must not be confused. In the benchmark, `makeRows` gets a flag for words of 9 to 40 letters, and `BM_HashRow` runs all four combinations of fast or keyed with short or long words, labelled to match.